When the editor is started from the launcher's menu, there is no way to point it at a per-user database folder. A folder with no DB/ only gets an error that sends the translator to the README. The launcher should be able to open the user's own database folder. When that folder is empty, the translator should be guided to write the demo database or pick another folder. The error for a command-line folder without DB/ should name the command that writes the demo database into it.

Today EnterDatabaseFolder accepts at most one argument, a folder. It chdirs into it and checks for DB/. On failure it shows kUsage, kNoFolder or kNoDatabase followed by the raw folder name, and kNoDatabase points to the README. That is no help to a user who started the program from a menu. I'll recognise the option only as the sole argument, compared against kUserDatabaseOption, and hand it to a separate EnterUserDatabaseFolder. That function probably lives in user_database.h and can raise a first-start dialog (IDD_FIRST_START) offering to write the demo database, choose another folder, or quit. Quitting returns false.

The alternative is to overload the folder path handling, but that would mix an interactive dialog into the plain command-line path. For the plain path, kNoFolder and kNoDatabase now add the norvexdb-demo command with the folder name appended. kUsage does not. The folder is shown through FromUtf8ForDisplay rather than concatenated raw. kUsage itself mentions --user-database. The header comments need updating for both paths. Tests should cover the option plus another argument still giving the usage error, and the demo hint appearing only for folder problems.